The command-line help never says where Orbelin keeps unsaved edits or how to get them back after a crash. A user who loses a session has no way to learn that recovery copies exist or where they live. The help text should explain both.

TCommandLine::HelpText currently ends with a paragraph about where the keyword files rplkeys.tok and asmkeys.tok are searched: the current folder, then $XDG_DATA_HOME/orbelin, $XDG_DATA_DIRS/orbelin and the installed share/orbelin. It says nothing about crash recovery. I want to add a closing paragraph naming the recovery folder, $XDG_STATE_HOME/orbelin/recovery with its default ~/.local/state/orbelin/recovery. It should say that edits stay there until they are saved or given up, and that the next start offers them through File > Recover Unsaved Work. I'll keep the wording in the same XDG style as the keyword paragraph and separate it with a blank line, the way the other sections are split.

The path and the menu label are facts I'm stating about other code. I still need to check that the recovery code really resolves $XDG_STATE_HOME with that fallback and that the menu item has exactly that name. Any test that compares the full help text will need its expected string updated. A test should at least check that the recovery path and the menu name both appear in the output.